When a file is imported into the officer table, the undo step's name is made by gluing Chinese text to the source name and change count. It cannot be translated, so the history shows Chinese in any other UI language. The step name should be translatable like the rest of the interface.

ApplyImport gathers the changed slots and calls document.ChangeRecords with a step name. It builds that name by concatenating "导入 ", sourceName, "（", the count, and " 处）". Because the sentence is split around its values, translators cannot find it or reorder it. Other core files handle this the same way, for example the PanelSession confirm and convert steps and OfficerDocument's own step names. In each, one placeholder template is marked with QT_TRANSLATE_NOOP under a context, and CoreText fills in the pieces. I want this file to follow that pattern, using a "DocumentExchange" context and the template "导入 %1（%2 处）" with sourceName and count as arguments. That also means including the CoreText header.

A test should show that the untranslated step name stays exactly as before, for example "导入 X（3 处）". It should also show that a source name containing something like "%2" is not substituted a second time. I still need to check how CoreText handles that case.